Decoding a BMP needs the whole file in memory, even for uncompressed images whose rows could be read one at a time. Large bitmaps backed by a file should decode without holding every byte at once, and memory estimates should reflect what decoding actually needs.

Today decodeDib takes a Bytes span covering the whole DIB. readPalette seeks inside that span. uncompressedRows slices out every pixel row up front. BmpReader::decode hands it file.dib, which is the in-memory bytes after the file header. So a file-backed picture has to be fully loaded before decoding starts. I want decodeDib to take a ByteSource instead. The palette is then read into a small buffer. Uncompressed rows come through a reader that fetches one stride-aligned row on demand. The bounds check against dib.size() still runs before allocating, so a small file cannot claim a huge picture. I also keep the allowance for a missing final-row pad. RLE data still has to be read whole, so decodeMemory adds the file size when the compression is Rle4 or Rle8 and the source has a file. It also adds one byte per pixel for alpha when masks[3] is set.

Every caller has to wrap its span in ByteSource. That covers the metafile join, the icon entry decoder, and this test file's decode helper, plus the bit-fields test that calls decodeDib directly. BmpReader passes ByteSource::of(source).from(kFileHeaderSize), so offsets stay relative to the header. The tests should keep pinning palette offsets and channel scaling through the new entry point. The truncation check probably also wants a case where pixelOffset lies beyond the source.